RemoveNextLine takes the manager's lock and then takes it a second time by calling the public RemoveLine, going through the yielding wait again while already holding it. The next line should be found and removed under one lock acquisition, with RemoveLine behaving as today.

Today RemoveNextLine calls enter(), checks that mRanges is not empty, reads the front range's Offset() and then calls RemoveLine. RemoveLine calls enter() again. Because mLock is a std::recursive_mutex, the second acquisition does not deadlock. It is still a second pass through enter(), whose comment says it waits by yielding so a holder parked at a yield point can go on. Running that path while already holding the lock is probably not what enter() is built for. The comment in RemoveNextLine relies on the test and the removal forming one locked step, and the nested call blurs that. I would rather fix the structure than lean on the recursive mutex.

So I will move the body of RemoveLine into a private helper that assumes the caller holds the lock. RemoveLine will keep calling enter() and then delegate to it. RemoveNextLine will call the helper directly, and the header needs the new declaration. RemoveNextLine still returns true whatever the helper returns. That should hold, because the line is the front range's Offset() and the search in RemoveLine only gives up when the line lies below a range's start or when it runs past the last range. A test should check that RemoveNextLine drains lines in order and reports false once the set is empty. It should also check that concurrent callers never receive the same line twice.